Angle entries that are not numbers at all, such as a lone "-", are refused with "Invalid Angle: Must be less than 360.", which wrongly suggests the value is just too big. Malformed angle text should say it must be in d.mmss format, while numbers of 360 or more keep the range message.

Today CheckAngle tests only the shape of the text first. It accepts the form when there is no dot, or when two or four digits follow the dot. A lone "-" has no dot, so it passes that test. ReadNumericText then finds no number, and the `!v` branch gives the "less than 360" wording. That message is meant only for numbers out of range, so a text that is no number at all gets the wrong one. The fix is to read the number before checking the form, and to refuse with the d.mmss message whenever the text is not a number. I also want the wording in one shared place, so the entry check and the fuzzer's new rule (any malformed number in an angle kind must carry that exact message) cannot drift apart.

There is one edge case. A run of 400 digits fails ReadNumericText too, but it is still a number, just too large, and the triangle test expects "less than 360" for it. So I treat text whose ParseNumber result is infinite as beyond range rather than malformed. With v read first, the range test can use *v directly instead of LeadingNumber. The triangle window test should pin "-" in the angle cell to the d.mmss message and keep digits400 on the range message.